When a skinned window is built, its skin picture is decoded and its window region is cut right away, before the window is ever shown. For the main window this sits on the start-up path. Meanwhile the UI thread spends part of start-up asleep in its own pauses during lighting detection, and that time is wasted. The cost should move: a window should take its shape only when it first shows, and the pictures a top-level window will need should be decoded during those idle pauses. Start-up should feel quicker and the finished shape should stay exactly the same.

Today SyncWindow applies the shape as soon as the dialog's shapeBitmap changes. It opens a BitmapStore::UserScope and calls ApplyWindowShape with bitmaps->Get, which decodes the PNG synchronously even when the window is hidden. My plan is to record shapeBitmap and clear a shapeApplied flag. If the window is already visible I shape it at once. If not, ApplyVisibility shapes it on its first show, through a new ApplyShape helper, before RealiseControls and placement. For hidden top-level windows I queue the shape and background ids with BitmapStore::Prefetch. Child pages are skipped because a hidden page may never show. DecodeNextPrefetch skips entries that are already decoded or missing. I run it through a per-thread pause hook in SystemClock. Each SleepMs computes its deadline first, runs the work, and then uses sleep_until, so the pause still lasts its full length. The host installs the hook in its constructor and clears it in its destructor. I considered decoding on a worker thread, but GDI bitmaps and the store's bookkeeping belong to the UI thread. Using the thread's own pauses avoids any locking.

Some edge cases need care. Only the thread that set the hook runs it, so other threads' sleeps stay untouched. The lambda captures the store pointer by value rather than the host. A shape that changes again before showing just resets the flag. A shape cleared to zero still goes through ApplyShape with a null bitmap, which removes the region. Tests need a read of how many bitmaps are held, so I expose SkinBitmapsHeld on Win32Host.

The test should build a ShapedWindow that sets kSkin as both background and shape. It should check that GetWindowRgn returns ERROR and that nothing is decoded after Create. After a 1 ms SystemClock pause exactly one bitmap should be held, since each pause decodes one queued bitmap. After ShowWindow the region should be EqualRgn to CreateShapeRegion computed from the freshly loaded PNG. If there is no window system, the test is skipped.